The high-density window test expects the session's player to be the mpv player itself. Engine addresses are now to be resolved to their stream before the player ever sees them, so the player the window makes sits behind a wrapper. The test has to keep finding the mpv player and keep checking that the video fills its area at the finer grid.

Today the test takes ba1.session().player() and dynamic_casts it straight to MpvPlayer, then asserts the result isn't null before it waits on the video area. The program is moving engine-address handling out of MpvPlayer and into an EngineStreamPlayer wrapper, built by a player engine that DesktopProgram now passes to the window in place of the plain MpvEngine. Once that lands, session().player() returns the wrapper, so the cast gives null and the ASSERT_NE fails. In this test that isn't a layout problem at all.

I could expose the inner player through session, or cast to the wrapper and call player(). Using the platform::qt::behind_streams helper fits better, since the other tests and DesktopProgram itself now reach the mpv player the same way. The fix is to include engine_client/engine_stream_player.h and unwrap before the cast. The rest of the test, including the ASSERT_NE and the waits that follow, stays as it is.